When a large directory tree is added to a manifest, its directory and file lists grow one entry at a time while the tree is walked, which causes repeated reallocations. Since the tree has already been fully listed, the manifest should reserve the needed space up front, and still grow in amortized linear time when many trees are added one after another.

Builder lists the whole tree with a TreeLister and calls run() before walk() appends entries to out_.directories and out_.files. At that point every listing is already in memory, so I can count what walk will produce. The folder count is the number of listings. Files are the entries marked regular, summed across all listings. I'll add folders() and files() on TreeLister. I still need to check that walk appends exactly one directory per listing and one file per regular entry. If it appends fewer, the reservation is only a little generous, which does no harm.

A plain reserve(size + more) would be a trap. If the builder is called for many small trees in a row, each call would reallocate to an exact size, and the total cost becomes quadratic. So makeRoom reserves the larger of the needed size and twice the current capacity, and does nothing when there is already enough room. A test should add many small trees one after another and check that capacity grows geometrically. It should also check that the manifest contents are unchanged.